Large pictures get memory aligned to 2 MiB and marked for huge pages. However, the stretch past the last whole huge page still faults in 4 KiB at a time, one fault per small page across the end of the picture. The whole buffer should be backed by huge pages, so loading large images avoids those extra faults.

Today allocate_pixels takes the huge-page path for any request of at least kHugePage (2 MiB). It calls posix_memalign with that alignment for exactly the requested size and then madvises the same size with MADV_HUGEPAGE. When the size is not a multiple of 2 MiB, the final partial page is not covered by a whole huge page. That tail probably gets ordinary 4 KiB pages, each faulted in on first touch. So I round the allocation up to the next multiple of kHugePage and use that rounded length for both posix_memalign and madvise. Callers still receive a uint8_t pointer and write only the bytes they asked for, so nothing else has to change. The slack is never read.

The rounding can overflow, so before adding kHugePage - 1 I check the request against SIZE_MAX and return nullptr if it would wrap. This needs cstdint for SIZE_MAX. Requests below 2 MiB keep their current path. A test should pin down that a huge request near SIZE_MAX fails cleanly instead of returning a tiny block. It should also check that a size just over a huge-page multiple comes back aligned and fully writable.